Pasting a large block into the sheet is too heavy. When a whole sheet of a million rows is copied and pasted back, the pasted text is first turned into a complete second copy of itself, split into rows and cells, before any cell is written. That doubles memory for the largest pastes and slows the operation. Pasting should write each cell straight from the clipboard text and keep today's rules: the grid does not grow, cells past its edge are dropped, and CR, LF and CR LF each end a row. The edit benchmark should time pasting the copied block back.

Right now `GridModel::setBlockText` calls `splitBlockText` and gets back a `std::vector<QStringList>` covering the whole text. Only then does it walk rows and columns, convert each cell to UTF‑8 and hand it to `store_.setText`. On a million-row paste that vector is a full second copy of the text as separate strings. It is built even for rows that sit past the bottom of the grid and get thrown away. Once the text is split, the split form is not needed for anything else.

I will scan the `QString` in place with a pointer and remember where the current field starts. At a tab, a CR, a LF or the end of the text, I encode just that span to UTF‑8 into one reused `QByteArray` and write it, as long as the column is inside `store_.cols()`. A tab moves to the next column. CR, LF or CR LF moves to the next row and resets the column to `col`. A break at the very end of the text adds no row. When the next row would be at or past `store_.rows()`, I stop scanning entirely, so the unused tail of the text is never read. Empty text, or a start cell outside the store, returns early with no notification. Otherwise `cellsChanged` covers `row` to the last row reached and the widest column written. Once `splitBlockText` is no longer used here, I need to check whether anything else still calls it before dropping the include.

A data-driven test should pin down the line-break rules. It should cover CR LF with a trailing break, bare LF, bare CR, and two trailing breaks producing one empty row. It should also cover empty fields, a short second row that leaves the cells beside it untouched, empty text that changes nothing, and text longer than the grid, with the row count staying fixed. The edit benchmark gets a paste-back step so the cost of pasting stays visible.